In the JSON graph output, function names, captions and call-site names are always converted to UTF-8 using the QUENWICK_ENCODING setting. A source that the C scan read as UTF-8 still gets the code page 932 conversion when that setting says code page 932, and its text comes out garbled. Each source's texts should be converted by that source's own encoding.

Today JsonText holds a single converter, utf8_, and stringPart always feeds bytes through it, so string() has no way to use a different one. The GraphView already carries a converter chosen from QUENWICK_ENCODING. However, the C scan knows whether each file was UTF-8 or code page 932, and the table is about to record that per file key. I will keep the existing signatures as thin forwarders to utf8_, so callers for file names and the query are untouched. I will add overloads of stringPart and string that take a Utf8Converter& via. This is simpler than swapping JsonText's member converter back and forth per record, and it can't leave the wrong converter in place.

The out-of-line stringPart must use via instead of utf8_. The writers need to pass view.textsOf(record) for names, captions and site names. When a file has no recorded encoding, or there is no checked converter, the output falls back to the shared converter. A test should produce a UTF-8 source under a code page 932 setting and check that the name and caption survive intact. It should also check that line-feed replacement still applies on the via path.